The errors reported when a language driver library cannot be loaded, or lacks a required function, are hard-coded English built by string concatenation. That means translators can never localize them. These messages should go through the tool's translation machinery like other user-facing text so that non-English users see them in their language.

Today load_driver builds two error strings by concatenating pieces: one when dlopen fails, which appends dlerror's text or the fallback "unknown reason", and one inside the CORVANE_CLI_DRIVER_BIND macro when dlsym returns null, which splices the stringized function name into the literal. Concatenated fragments like these cannot be translated well, because word order differs between languages and the sentence is split across pieces. I'll pull in messages.h and use its tr with {} placeholders. Each message is then one whole template, and file, reason and function name are filled in as arguments. The "unknown reason" fallback is a user-facing phrase, so it gets its own tr call. The raw dlerror text is passed through as is. Inside the macro, #name goes in as an argument instead of being pasted into the literal, so the catalog holds one template covering every bound function.

I still need to check that tr accepts a mix of std::string and const char* arguments and that the catalog picks up these template strings. A test should make dlopen fail and check the formatted text, with dlerror's message filled into the second placeholder. A second test should load a library missing a symbol and check that the function name appears in place.